On the system data page, the currency label and the unit column are wider than they need to be. They reserve room for five wide letters, so the page spends horizontal space, and pushes or squeezes its neighbours, for text that a real three-letter currency code such as "CHF" never fills. They should reserve just enough for such a code and its unit text.

BuildSystemDataPage sets a fixed width on Currency_label from the font metrics of "WWWWW". It also gives grid column 3 a minimum width of "WWWWW/HP". The intent is that switching currency moves no field and squeezes no chart, and that intent is right. But "W" is the widest glyph and five of them far exceed a three-letter ISO code. The result is a wide, mostly empty label and unit column that steals width from the stretching column 0 and from the panels beside it.

I will keep the approach of reserving the width up front, measured from the label's own font. The samples become a real code, "CHF" and "CHF/HP", plus 2 pixels of slack for rounding. I am not switching to a computed maximum over all currencies, because the reservation should stay simple. The catch is that a code wider than "CHF" in a given font, for example one with "W" or "M", could clip. I should check which codes the app offers and probably confirm visually that the set fits. The comment must now say "a three-letter currency" instead of "the longest". A test could assert that Currency_label's width fits its text after a currency change, and that switching currencies leaves the other fields' positions unchanged.